The letter-frequency order check (26 characters after trimming, each of A..Z upper case exactly once) sits in the frequency/rarity code. The settings-file handling needs it too, to validate a stored order. The check should be owned by the settings side, so one validation serves both without the settings code depending on the frequency module.

Right now ValidFrequencyStr is defined next to ApplyLetterFrequency and declared in that module's header. It trims the text, requires exactly kLetters characters, and rejects anything outside 'A'..'Z' or any repeated letter, using a seen array of kLetters + 1 slots. The settings file is gaining more to keep. MakerCore's DictionaryFolder is being regrouped under a settings-file section, and a LaunchAtStartup flag is being added there. The settings loader probably needs this same validation for a stored frequency order. I don't want the settings code including the rarity/frequency header just for one predicate, and I don't want a second copy of it. So I'm moving the function into the settings module unchanged.

The frequency header will include maker/core/settings.h so that existing callers still compile. This move changes no behaviour. Lower-case input is still rejected by the validator, even though ApplyLetterFrequency upper-cases the order. Tests should pin down that a trimmed 26-letter permutation passes, and that a wrong length, a duplicate letter, or a character outside A..Z fails.